Names that differ only in letter case are matched by several separate routines, and they disagree. The index, the worktree path rules, the checkout's long-path check, another conflict check and the folder case check each build their own key. Some lower-case, one upper-cases per character as Windows does, and they treat bytes that are not valid UTF-8 differently. So two names can count as the same in one place and different in another, which makes conflict detection and case-insensitive lookups unreliable. Every one of these places should use a single rule that matches how Windows compares names.

Today the index keeps a second hash, `lower_name_hash`, keyed by `index_lower_name`. That function lower-cases with `g_ascii_strdown` for pure ASCII and uses `g_utf8_strdown` only when the name validates as UTF-8. The worktree rules have `wt_lower_name` and the conflict refusal code has `lower_key`. Both call `g_utf8_strdown` on any name with a high byte, without validating it. The checkout's long-path check calls `g_utf8_strdown (name, -1)` directly. The folder case check does something else entirely: `fold` upper-cases one character at a time, with no expansions such as sharp s to "SS", and maps each invalid byte to a value above the Unicode range. Five keys, at least three different rules.

That is the cause. Full lower-casing is not what Windows does, and the results can differ from per-character upper-casing for some letters. Invalid UTF-8 gets a different key depending on which routine sees it. When the index lookup, the worktree grouping and the on-disk case check answer "are these the same name?" differently, a conflict can be refused in one pass and then missed in the next.

I could pick one of the existing lower-casing helpers and share it, but the folder case check is the one modelled on the file system we care about. I'll move its rule into a shared header and give it a `std::string` key, so it works as a map key and an `unordered_map` key without the `u32string` type. I'll also add a variant that returns a newly allocated C string. The index's case hash is built with `g_free` as its key destructor and owns its keys, so `index_hash_add` needs a heap copy. `index_hash_remove` and `index_lookup_name` can use the temporary `std::string` and pass `c_str ()`, which also drops the manual `g_free` calls. I'll rename the field to `case_name_hash`, because "lower" would now be wrong, and update the header comments and the overview text. `index_lower_name` goes from the private header.

In the checkout, `long_paths` keeps the first name seen for each key. An `emplace` that returns the existing element does the same thing in one step: if the stored name differs from the current one, it is a clash. The Phase comment should say "by case key" instead of "lower-cased".

Edge cases. Bytes that are not valid UTF-8 must still get a stable key and must not be run through `g_utf8_strdown`. `index_lookup_name` used `strlen (name)` before, so the key must be built from the NUL-terminated name the same way. `index_hash_remove` only removes the case entry when it still points at this entry, because another stage or another case variant may own the key. That check stays.

Tests should pin down these cases. ASCII and non-ASCII names that differ only in case share a key. Sharp s does not match "SS". A name with invalid bytes gets a key and matches only itself byte for byte. Most important, an ignore-case index lookup, the worktree case grouping and the folder case check agree on the same set of names. A long path that clashes only by case should be reported once, with the earlier name as the other side.